The terminal test harness still reads from the line editor through a std::istream and writes the game's output through a streambuf. The editor and window no longer act as standard streams, so the harness has to follow their byte source and sink. That keeps these tests building and lets them keep checking what the game reads and what the screen shows.

Right now the harness wraps the editor in a std::istream, game{&editor}, and readLine pulls a line through std::getline. gameWrites pushes text into window.output() with sputn. Both depend on the editor being a std::streambuf and on the window's output being one too. That streambuf layer is going away. Window now gathers bytes through its own pass. The editor hands out a source, and the window's output is a sink with write and flush. So the istream member and the sputn call have to go.

For reading, I'll use the shared test helper takeLine on editor.source(). The other editor tests and the fuzzer use the same helper, so lines are cut the same way everywhere. I still call takePrompt after each line, as the game does. For writing, I write the text and then flush. The flush should make it reach the window's screen before row() and cursor() are checked. Tests should still show that the game's output lands on the screen rows and that each line read returns its text without the newline.